When a Get or GetNext is sent in parts, a part's reply is read only for its objects. Nothing reads back the names that the part asked for, so the reply cannot be matched against the request. The engine should recover each part's asked names while handling its reply. The header's comments should also say accurately which source file holds the checking, sending and parts code.

The State struct groups its declarations by source file, and the comment on the request group says starting, checking, building and sending all live in engine_send.cpp. Checking has its own file, engine_check.cpp, and the in-parts handling of a Get or GetNext has engine_parts.cpp, so the comment is out of date. I will reword it to name all three files. Among the reply handlers, readObjectsOfPart(Flight&) pulls a part's objects out of a reply, but no member recovers the names that part asked for. I will add a sibling, readAskedNames(Flight&), returning bool like readObjectsOfPart, so a failure to read them can be reported the same way. I will probably put its body next to the other part handling, but I still need to check where readObjectsOfPart is defined.

Edge cases I expect are the first and last parts of a request, and a part whose stored names are missing or fail to decode; both should give false, not partial data. A test should split a Get and a GetNext into several parts and confirm that each reply is paired with exactly the names its part asked for. While here, I will also rewrap the handleReport declaration to fit the line width. That is purely cosmetic and leaves its signature unchanged.